The check for whether a character is an ASCII digit is written out by hand in several places, and the copies differ: a local helper in the list sorting code, inline range comparisons in track-number parsing, and two loops in the ID3v2 year and genre code. One shared definition should be used everywhere, so the rule cannot drift between places. Behaviour must not change.

In this file, yearOf takes the first four characters of the date and loops over them, returning nullopt if any character falls outside '0' to '9'. namedGenre first rejects empty input and input longer than 3 characters. It then runs the same loop before calling toInt and checking the result against GenreTable::kCount. The natural-sort code has its own isDigit, and trackNumberOf compares the range inline. I want all of these to use the isAsciiDigit predicate from CellNumber.h. Here I pass it to std::all_of over the QString and QStringView iterators, which replaces the hand-written loops. This means including <algorithm> and CellNumber.h.

In namedGenre, I fold the all-digits test into the existing guard. The condition short-circuits, so the length checks still run before it. The range must stay exactly ASCII '0' to '9'. Using QChar::isDigit would accept other Unicode digits, and toInt might then parse them differently. Tests should pin this down: a year like "12a4" is rejected, "1999" is kept, the genre "255" is rejected by kCount, and a non-ASCII digit is rejected.